Approximate generation of numerator and denominator terms currently runs only on the calling thread. Each spanning tree is turned into a term, written out, and checked against the exact values, one tree at a time. Large circuits therefore take a long time, even on machines with many cores. The enumeration should be spread over several threads, as ordinary enumeration now is. Approximate mode must still stop as soon as the partial sums at every frequency come within tolerance, and the output must hold exactly the same terms in the same order as a single-threaded run.

Today `EnumerateTreesApprox` sets `reference_`, clears `partial_` and fills `symbolValues_`, and then calls `WalkTrees(&Circuito::ApproxTerm)`. `ApproxTerm` gets one `TERM` per tree, calls `EmitTerm`, and skips terms that did not advance `termCounter_`. It multiplies the coefficient by the symbol values, adds `product * IntPower(jω, power)` to each partial sum, and returns `!WithinTolerance()` to end the walk. The tree walk, term building and writing all happen on the calling thread, in one callback. Workers cannot take part while this callback both builds and writes terms.

The plan is to split the work into two pieces. The setup part becomes `StartApproximation`, which no longer walks. The per-term part becomes `CommitApproximated(const TermBlock&)`, which runs on the writing side over blocks of already-encoded records. The calling thread's own walk and the workers produce those blocks, and the sequential and parallel sinks feed them into `Commit`. For each record in a block, `CommitApproximated` decodes it with `TermView::Decode`, copies its exact bytes to `out_`, and updates the counts with `Count`. It then adds the record's value to `partial_`. The tolerance is checked after every record, not once per block, so the stopping point is the same as in a serial run: the last record written is the one that brought the sums within tolerance. On that early stop it calls `WriteOk()` and returns false so the walk ends. Otherwise it returns `WriteOk()`, so a write failure also ends the walk.

I also need to drop the ComplexMath include in favour of TermBlock and ComplexPower, and wire `Commit` to dispatch to this path when approximating. Tests should check two things. First, approximate output and term counts are identical for single-worker and multi-worker settings, including a run that stops mid-block. Second, a section that never reaches tolerance still writes every term.